The library reads and writes bundles that are not open in a window by driving the full database manager by hand. Each caller repeats its own sequence of lazy opens, version settings, full opens and table creation, and the entry reader takes a mutable manager it does not need to change. It is easy to get wrong: a lazy open knows no picture fields, and a fresh template copy must not be upgraded. Closed-bundle work should go through one narrow, well-defined way of opening, and the entry reader should only read what the store answers.

Today `read`, `readListed` and `readPictures` each take a `DBManager&`. `read` and `readPictures` call `openDBLazy` on it and then use it freely, and the background worker in `readPicturesInBackground` builds one `DBManager` per run and reuses it across names. The library's callers do the same. When a template is copied, they do `openDBLazy`, `setUserVersion(1)`, `openDB`, then `createGeneralInfoTable`, with the order carrying meaning that nothing enforces. A mutable manager in every hand means any caller could, for example, call `removeDanglingImages` after only a lazy open, when no picture field is known and every picture looks unused.

I am putting a `ClosedBundle` type in front of the manager. It offers `open`, `openLazily` and `openFreshCopy`, plus the few writes the library needs (`setIcon`, `setEditDate`, `readRecords`, `removeDanglingImages`). For reading it exposes only `store()` as a `const DBManager&`. The reader then takes a `ClosedBundle&`, opens it lazily itself, and reads dates, layout and look through the const reference. I prefer this to simply making the reader take `const DBManager&`. The reader has to do the binding, and that is exactly what a const manager could not do. Moving the open into the wrapper keeps that step in one place. `DBManager::LayoutReads` is now built from a const manager, so I still need to check that its constructor and the getters used here (`getDates`, `getBackgroundMode`, `getBackgroundColor`, and whatever `TileLookReader` calls on `db`) are const. If not, they must become const.

Edge cases. A failed lazy open must still leave `store()` answering with its fallbacks: dates -1 and the default look. The comment in `read` depends on this, and so does the header's promise that an unreadable bundle still gives an entry. `readListed` must leave the bundle untouched when the tile cache hits. In `readPictures` the stamp must still be taken after the open, because the open may add columns. The worker keeps one `ClosedBundle` per run and rebinds it for each name, so `openLazily` has to cope with being called repeatedly on different paths. The header drops its forward declaration of `DBManager` and includes the new header instead. In the library, the template path collapses to `openFreshCopy` followed by `read`. The other callers switch over mechanically.

Tests should pin down the wrapper's contract. A fresh copy reaches user version 1 without deleting or re-encoding pictures, and later opens leave them alone too. It gets its creation date. A full open of an older file upgrades it once and keeps the records on disk until they are read. Unnamed pictures go only after an open that read the fields. For the reader itself, `read` on a missing bundle should give -1 dates and the default look.